When a save or delete fails, the app only shows "Failed!". The user can't tell why, and can't tell where the details were written. The message should also show the database's own reason, with passwords masked, when one is known, and it should give the path of the error log. That way a user can fix the problem or pass it on to someone who can.

Today every failed save or delete calls MsgCritical with GetLangText(ModuleTexts::Failed), so the box holds one word. The real cause goes only to the error log, and the user isn't told where that log is. I'll add a MsgFailed helper beside MsgBox. It builds the same critical box with the same popup title and object name and keeps "Failed!" as the main text. The informative text holds the trimmed reason, but only when it isn't blank, and then a new language text with the native-separator path from ErrLogFilePath(). I'm adding a helper rather than passing longer text to MsgCritical because the headline stays translatable and the detail stays apart from it.

Callers have to supply the reason. In frmNotice that comes from LastDatabaseFailure() or a masked e.what(). In DeleteData I read LastDatabaseFailure() before noticeGone runs, because that call can overwrite it. When nothing was refused I pass an empty string. The staff SaveRun keeps the first reason in result.Reason for frmMain to show. A test should check that the detail holds the driver's message and "Errlog.txt".